The preview and the clip measurements can only encode with libavcodec's MPEG-2 video encoder and decode with its MPEG-2 decoder. Users who tune quantiser matrices for MPEG-4 part 2, either with libavcodec's own mpeg4 encoder or with libxvid, cannot see or measure how their matrices behave there. The encoder setup should be able to use either MPEG-4 part 2 encoder in place of MPEG-2, and decode its streams with the MPEG-4 decoder. Error messages should name the codec actually in use, and say plainly when libxvid is absent from the build. Existing MPEG-2 callers should behave as before.

Today OpenEncoder always looks up AV_CODEC_ID_MPEG2VIDEO. It sets size, GOP shape, closed-GOP flag and a single thread. Then it sets either a fixed quantiser scale (QSCALE with global_quality, qmin and qmax) or libavcodec's rate control with one or two passes. After that come the intra and inter matrices, sc_threshold, and the user's options. OpenDecoder is likewise fixed to the MPEG-2 decoder. The error texts hard-code "MPEG-2" ("The MPEG-2 video encoder is not available", "Opening the MPEG-2 encoder failed"). Nothing lets a caller pick another codec, so the clip measurement code cannot follow a codec choice in its settings.

I plan to give OpenEncoder (both overloads), ProbeSecondPass, OpenDecoder and DecodePackets a TCodec parameter. The header defaults it to TCodec::Mpeg2, so current callers compile and behave unchanged. The alternative would be a separate MPEG-4 setup path. But almost everything is shared: dimensions, GOP, rate, matrices, sc_threshold and options. Forking would duplicate the rate logic that ProbeSecondPass relies on. So I keep one function and choose the encoder by codec. Mpeg4 maps to "mpeg4" and Xvid to "libxvid", looked up by name because both share the MPEG-4 codec id. Mpeg2 keeps the id lookup. For decoding, both MPEG-4 variants use AV_CODEC_ID_MPEG4, since libxvid streams are ordinary MPEG-4 part 2.

There is one codec-specific wrinkle. libavcodec's mpeg4 encoder ignores custom matrices unless MPEG quantisation is on, so for TCodec::Mpeg4 I set "mpeg_quant" to 1 with AV_OPT_SEARCH_CHILDREN. That happens before the user's options, so a user can still override it. libxvid is not given this option here. Whether it honours the matrices the way the header comment promises still needs a look. The rate block is long enough that I'll move it into a small SetRate helper to keep OpenEncoder readable. The behaviour stays the same, including the av_strdup of the stats and the later out-of-memory check on stats_in for pass 2.

The error texts need a per-codec name, which I take from CodecStandard(codec), presumably already defined alongside TCodec. Those texts are "The … video encoder is not available", "Opening the … encoder failed" and the decoder equivalents. libxvid is an optional external library, so a missing libxvid gets its own message, "This libavcodec has no libxvid encoder". That tells the user it is a build limitation rather than a broken setup. The switch in the encoder lookup falls through to MPEG-2 after the enum cases. An unexpected value therefore still gets an encoder, though its error text would follow CodecStandard.

In ProbeSecondPass the forked child opens the encoder, so the codec must be passed through. Otherwise the probe would check MPEG-2 rate control while the real second pass runs MPEG-4, and its verdict would be meaningless. The clip measurement code has to pass settings.Codec to OpenEncoder in FirstPass and EncodeAndMeasure, to ProbeSecondPass and to OpenDecoder. The preview encoder probably needs the same threading, and that still needs a look.

Tests should cover several things. A default-codec encode should still produce a decodable MPEG-2 stream. An Mpeg4 encode at a fixed scale should decode with OpenDecoder(error, Mpeg4) to the same frame count. With mpeg_quant set, changing the matrix pair should change the output. OpenEncoder should report the libxvid message when libxvid is absent, or succeed when it is present. Error texts should name the selected standard. And ProbeSecondPass with Mpeg4 should report the MPEG-4 encoder's refusal, not MPEG-2's.